The Open dialog for Quorvel projects is only partly localised: its labels come from the program's language library, but the file type still reads the fixed English "Quorvel Projects (*.mdpj)". The dialog can probably also hand back a typed name that does not exist, and in the list a project folder looks like any other folder. I want the file type's description taken from the language library. A typed name that is not there should be refused inside the dialog, in Qt's usual words. Project folders should show a project icon. And when a typed name points into a folder the project chooser must not open, the dialog should stay where it is and tell the user why.

Today FileDialog wraps Qt's own widget dialog in a nested Window class and keeps a QFileDialog pointer to it. It loads its labels from the language library before anything shows, so a missing text never has to pass through Qt's event handling. The filter is the constant kProjectFilter, with its English description built in. ProjectDialog can react to only two notifications, a selection change and a folder change. It has no way to veto a folder, mark an entry or tell the user anything. I will move Window into a header of its own so the dialog code and the project icon can share it, and hold dialog_ as a Window pointer. That lets the class reach the extras Window carries, and it drops the QFileDialog forward declaration.

I will add three hooks to the protected part. LoadTexts runs before the dialog shows, which keeps the rule that a missing text fails early; ProjectDialog will load the filter description there. The filter text itself comes from a ProjectFilter function that takes the description, and its pattern stays *.mdpj. MayOpenFolder is asked when a typed name would take the dialog into a folder, and a hook that refuses must explain. ShowsProjectIcon decides the icon for an entry. Qt calls it from its file-information thread as well as the GUI thread, so it must be const and may read only state that stays the same during a run. I have to write that rule down, because breaking it would race quietly.

For the hooks I will add operations. ShowFolder and ShowMessage cover the obvious needs. Later exists because a hook cannot change the folder while Qt is still changing it, since calling back into the dialog from inside its own signal goes wrong. I will queue the action instead, and drop it if the run ends first so it never touches a dead dialog. Refusing a nonexistent typed name should reuse Qt's own message rather than a text of ours.

Tests need a helper that answers message boxes and records what each one said and who owned it, plus an IsListed check. The chooser tree gains a folder inside a version-4 project, a converted project that kept both markers, and a version-4 marker whose extension differs in case. Tests should pin down the icon cases, a refused typed folder with its message, a nonexistent name refused without ending the run, and the filter description when it is localised or empty.